When the launcher crashes or is killed while it is writing a file atomically, it leaves hidden temporary files behind. Examples are version records, library manifests, download validators, the user's data and desktop entries. Nothing ever clears them, so they pile up in the launcher's folders and in the shared desktop folders. The launcher should clear these leftovers when it starts and log each one.

At start-up, AppCore::StartGameLibrary gathers the library folder paths and asks the download manager to CleanUpStaging them. Nothing touches the temporary files that atomic writes leave beside their targets when a write is cut short. The sweep needs the config's folders, the library list and the user's environment. The libraries list is already built at that point, so the natural place is right after CleanUpStaging. I will pass *m_configManager, libraries and m_environment.user to the new helper in game_helpers, which means this file must include games/game_helpers.h. The sweep has to run before anything writes into those folders. That is why it goes here and is not deferred to some later idle task.

The main edge case is the shared folders. The desktop, applications, autostart and config home are also written by other programs. There, only temporaries of .desktop entries and mimeapps.list may go. Files below a game's own folder must also survive. A test should create leftovers in each launcher-owned place, plus look-alikes in both of those spots. It should then check the returned count, that each leftover is removed with its log line, and that the look-alikes remain.